Several GUI classes each carry their own small routine for creating a named QAction: the project tree view, the main form and at least one other form. The copies have already drifted apart in how they handle the object name, status tip and tool tip. I want every place that builds these actions to use one shared routine from the common GUI code. Actions would then be made the same way everywhere, and a later fix to that behaviour would only need to happen once. The project tree's actions must keep their current object names, captions and owner.

In the project tree view, an anonymous-namespace makeAction takes an owner, a QString name and a caption. It creates a QAction owned by the given owner and sets its object name, nothing else. The constructor uses it for SelectAction, ExpandSelection, ExpandAll, CollapseSelection, CollapseAll and RefreshTreeAction. The main form has its own makeAction member. That one takes a const char* name, sets the status tip, and sets the tool tip to the hint, or, when the hint is empty, to the caption with '&' stripped. A third form's helper sets the tool tip straight to the hint. That makes three copies with slightly different rules, and this is the drift I want to end.

I'll include the shared actions header in the tree view and drop the local helper. The six actions will be built through the common routine, passing `this` as owner and each name as a plain string literal. That matches the const char* convention the main form already uses, so the QStringLiteral wrapping around names goes away. The main form loses its member, and its declaration comes out of the header. The other form's helper stays, because it adds mnemonic shortcuts and a window shortcut context, but it will call the common routine for the basic setup. I'm not folding that shortcut logic into the shared routine, since only toolbar buttons need it.

One edge case needs a look. The tree view passes no hint. If the shared routine copies the main form's tool-tip fallback, these context-menu actions will now get a tool tip from their caption. That is probably harmless, but it is a change. A test should pin down that each of the six actions is parented to the view, keeps its exact object name (so lookups by name still work) and keeps its caption unchanged.